The lists dialog needs a grid that shows every list of the election and lets the user click any row to make it the current one. Today the dataset layer only exposes values through the current row, so a grid would have to move the cursor just to paint itself. The dialog must also explain failed saves: a repeated list number, text too long for its column, and a row deleted by another user. Today a row that vanished on refresh is reported only as message text, which the caller cannot tell apart from other failures.

A row set exposes values only through the current row, read via RecNo and FieldByName. A grid that shows every row would have to walk the cursor to read each cell. That disturbs the user's position and, if a row is being edited, posts it behind the user's back. Clicking a row also needs an entry point that behaves like any other user move: it should post a pending edit or insert before changing rows, so nothing is silently lost. So the row set gets a read-only accessor for any buffered cell. It returns null for an out-of-range row or column, and the test checks column 99. The row set also gets a move-to-row that ignores out-of-range indexes and otherwise goes through CheckBrowseMode before moving. The test checks that reading a cell leaves RecNo at 0. It checks that a move to a missing row keeps the current one, and that an edited name is posted by the move: afterwards the database has exactly one row with that name.

For failures, the dialog's code has to classify the exception, not guess from text. Unique-key and truncation errors already come from the engine with GDS codes, so HasGdsCode can probably see them. The case that cannot be classified is RefreshRow finding no row: it throws a DbError that carries only a message. I pass 100 as the code there, the "no row" SQL code, so IsRowNotFound can recognise it. Matching on the English message would break the first time someone rewords it.

The test runs the three failures as cases in one table. Writing 101 characters into NOME should hit isc_string_truncation; the column is probably 100 wide. Setting NUMERO to 2 should violate the unique key. Deleting list 10 from a second Connection, committing, and then calling RefreshRow should raise an error that reports a missing row and has no GDS code to check. Each case also asserts the flag the other way: the two engine errors must not look like a missing row.

The cases must not leak into each other. I call CommitRetaining once so the fixture data survives. After each case I Cancel the dataset and RollbackRetaining, which undoes the case's own work. The missing-row case deletes from a separately committed connection, so it goes last and earlier cases still find row 10. If a write unexpectedly succeeds, the test records a failure and still cleans up.